Which buttons of the main window are dimmed is set by hand in several places. Each command dims and undims a fixed group when it starts and ends, a separate routine handles "no link", and only Compare and Record follow the running commands. These pieces drift apart. When the link drops or closes outside a command, the buttons stay as they were. When a sensor answers but its configuration could not be read, Send stays offered over values that were never read. I want the dimming to always follow from what is running and the state of the link, so that it cannot go stale.

Today the lock is a set of free functions over the shared `Context`. `WhyNotNow` and `WhyUnavailable` read the running-command stack kept in `PresenterState` (`running`, `runningCount`). `CommandScope` pushes onto that stack and then calls `ShowCommandLock`, which touches only Compare and Record. Everything else is dimmed elsewhere. `SetButtonsDimmed(mode, dimmed)` flips the transfer group only when mode is 0, always flips the sensor and link group, and calls `ShowNoLink` on undim when the sensor is not connected. `ShowNoLink` dims the sensor commands, Disconnect and both target buttons, re-enables Connect, the baud selector, Send and Get, and forces the file target. The caller decides the mode and the moment, and nothing reacts when the session changes on its own.

The cause is that no single place holds the rule. I want one object that owns the running stack, knows the session and the presenter state, and recomputes every lock-controlled control from scratch. So the lock becomes a `CommandLock` class holding `ui`, `loop`, the `SensorSession` and `PresenterState`, with the stack as its own members. It also becomes a `SessionObserver`, so Opened, OpenFailed, Lost, Failed and Closed each trigger a fresh `Show`, and other event kinds are ignored. The scope becomes a nested `Scope` that calls `Show` on entry and on exit. I considered keeping `SetButtonsDimmed` and adding more call sites for the missing cases. That just adds more places to forget, which is the problem we have now.

`Show` takes four branches in order. If a command runs or the sensor is busy, the sensor commands and link controls are dimmed, and the transfer controls are dimmed unless live data alone runs. Send, Get and the memory selection stay usable between samples. If the sensor is connected and identified but does not know its configuration, the sensor commands and transfer are dimmed and Connect, Disconnect and the baud selector stay available. If it is connected, everything is undimmed. Otherwise I apply the no-link layout, including forcing `TransferTarget` to `kTargetFile`. After any branch, Compare is dimmed whenever anything runs, and Record is dimmed unless nothing runs or live data runs alone. If the loop has a quit request pending, `Show` does nothing, so the dimming is not redone during shutdown.

There are edge cases to think through. With the sensor busy and an empty stack, `onlyLiveDataRuns` is false, so transfer is dimmed as well, which I want. A `Scope` pushes only while `count_` is below the stack size, and pops only what it pushed, so an overflow cannot unbalance the stack. `liveDataRuns` looks for Go anywhere in the stack, not just on top. `liveDataHoldsTheLink` also counts `state_.acquiring()`, so after STOP the link stays held until the loop's last exchange ends. The old `SetButtonsDimmed` ended with `ProcessSystemEvents`, and `Show` does not. I still need to check whether any caller relied on that repaint.

Other code has to move with this. The header declares `UserCommand`, `kMaxRunningCommands` and the new class. The presenter state probably loses its own stack. `ShowNoLink` and `SetButtonsDimmed` go away, and every caller of them, of `CommandScope` and of the two-argument `WhyNotNow` needs converting. The lock must be registered with the session as an observer. `ReportFailure` moves into a `Feedback` class and no longer calls `LinkFailed`, so the link-lost path must now come through session events.

A test with a fake interface should pin down several things. A Go scope leaves Send, Get, Eeprom and File undimmed, and a Send scope nested inside it dims them. The connected-but-unknown-configuration case keeps Send dimmed and Connect available. A Lost or Closed event alone produces the no-link layout and the file target. Leaving a scope restores the connected layout. Pushing one command more than the stack holds keeps the count right, and a pending quit leaves the controls untouched.